When several --id values are given to nvextract, an absent item can be rejected without any error naming it: the command fails but never says which id was missing. Every absent id should be reported once, so users can see what to fix.

In cmdNvextract every --id value is checked before anything is written. An absent item logs "no nv item 0x%x in …" only if ids does not already contain that id. But ids is not a record of absent ids. It gets every value appended, including one whose readNumberText call failed, which leaves whatever id holds, probably 0. It may also hold ids from elsewhere, which I still need to check. So an absent id that happens to match one of those entries sets good to false with no message at all. The intent was only to avoid repeating the message for the same absent id, so the de-duplication should be keyed on absent ids alone.

I'll keep a QSet<quint32> of ids already reported as absent, test and insert into it, and leave ids and good handled as before. QSet needs its include. A test should pass an unparseable --id followed by an absent --id 0 and expect the absent-item error for 0. It should also pass the same absent id twice and expect that error only once.